A row's menu button in the text list box only works properly with the mouse. Space opens the menu, but it appears wherever the mouse pointer happens to be, which may be far from the row. Return and Enter do not open the menu at all. Instead they fall through to the window and press its default button. In the IR window, that is a test button that sends a command.

Keyboard and screen-reader users should be able to open the row menu with Space, Return or Enter. The menu should appear under the button, and nothing else in the window should be triggered.

Today the menu button's click goes to a parameterless `menuButtonClick`. It checks `m_updating`, enablement and `m_listIndex`, raises leaving if due, and emits `BeforeMenuShow`. Then `showRowMenu` builds the menu and runs `menu.exec(QCursor::pos())`. Opening at the pointer is right for a mouse click. When Space or an accessibility action presses the button, the pointer can be anywhere, so the menu appears detached from the row. Return and Enter are not button keys for a QToolButton, so they pass on to the window and press its default button. That is the bug the IR window shows.

I'll intercept a KeyPress of Return or Enter in `eventFilter` when the watched object is one of the rows' `cmdMenu` buttons. On a match I click that button and consume the event, so Space, Return and Enter all share the normal click path. I prefer this to calling `menuButtonClick` directly from the filter, because the guards stay in one place and the button's own signal behaviour is reused. The filter only sees these keys if it is installed on each `cmdMenu`, and that still needs a look. For placement, `menuButtonClick` needs to know which row's button was pressed, so it takes the row index, and its connection has to pass it. A small `rowMenuPlace` returns the pointer when it lies inside the button's rect, so a real click behaves as before. Otherwise it returns the button's bottom-left corner in global coordinates, and `showRowMenu` takes that point. The header declarations change to match.

The tests should pin down several things. With the pointer held away from the button, each of Space, Return and Enter should open the menu with the expected entries. The menu should sit exactly at `mapToGlobal(QPoint(0, height()))`. `BeforeMenuShow` and `AfterMenuShow` should carry the choice, focus should stay on the button, and no default-button action should happen, which in the IR window means no request is sent. After a menu closes, the focus widget may be null, so the test helpers must not send the key release to nullptr.